A bored guest whose chosen prop has been broken, for example a piano that has exploded, can end up standing still in the bored state for as long as the game runs. It neither uses the prop nor moves on. The guest should instead retarget to another usable prop nearby if one exists and stay bored while heading for it. If nothing else is usable, it should give up on being bored almost immediately. A frozen guest looks broken to players and stalls crowd behaviour.

FSM_BORED holds a targetProp, set when the guest decides what to play with. Nothing probably re-checks that target after a state change. When the guest enters kBored with a prop whose Explodable is already broken, the state most likely waits for an interaction that the broken prop refuses, so the guest stays in kBored with no exit. The fix belongs in the bored state's update. On each frame, or at least on entry, it should notice that the current target can no longer be used. It should then ask for the next usable prop the same way the original choice was made, probably through the InteractionManager. If that search finds nothing, it should leave to idle. I prefer this to clearing targets from the prop side when something explodes. That approach would have to reach every guest and would not cover a target handed over already broken.

There are edge cases. The replacement search must skip broken props, or the guest would loop between two dead ones. Giving up must happen within a frame or two rather than through a timeout, so the guest does not visibly stall. Retargeting must keep the state as kBored rather than bounce through idle.

The test builds the Piano archetype, marks it broken and points a bored guest at it. It then runs twenty seconds of frames and checks that no stretch of kBored lasts more than 2 frames. A second part adds a TestProp 200 units from the guest and re-enters kBored with the broken piano as target. After two frames it expects targetProp to be the new dish and the guest still bored.